Several rough edges in the console tool need smoothing. A network folder's password can only be given as a command-line value, where every user on the machine can read it in the process list. `set` and `new` should also accept `--net-password -` to read it from standard input, or `--net-password-file FILE` to read it from a file's first line. The masked password in task output should no longer reveal its length. A mistyped command such as `duplora-cli lsit` should be named in the error. The help should list only the actions that fit each difference. The progress bar should follow a resized window and avoid escape codes on a dumb terminal.

Today the field options of `new` and `set` are plain string bindings that Edits() copies into a FieldEdits and returns. `--net-password` takes its value straight from argv, and nothing reads stdin or a file. The describe code prints one asterisk per password character, so the mask gives away the length. I want the secret to be able to stay off the command line, and the mask to be a fixed string that is empty only when no password is set.

Reading the password can fail, so Edits() can no longer just return a value. I am making it take the input stream and return bool with an error string. Both commands then turn a failure into a usage exit. To keep tests from touching the real std::cin, RunCli gets an overload that takes an istream, and the old signature forwards std::cin. Giving both `--net-password` and `--net-password-file` is an error. A literal "-" reads one line from the stream. An empty stream is an error, but an empty line is a real, empty password. A trailing '\r' is dropped in both paths so DOS-style files and input work. For the file I use open/read with O_CLOEXEC and retry on EINTR. I keep the errno from the failing call, which is the one from open() if the file never opened, for the message. Only the first read of up to 4096 bytes is used, which is plenty for one line. The existing length check, which probably gives the "at most 15" message, must still apply to a value read this way.

For the unknown command, CLI11 reports a missing subcommand rather than naming the bad word. Before parsing, I walk the arguments myself. Options are looked up in the current command and its parents, because main options like `--config` may follow a subcommand, and their value is skipped when the option expects one. "--" stops the walk, and `--opt=value` is a single token. A word that matches a subcommand descends into it. A word at a level that requires a subcommand, probably the top level and `schedule`, is the unknown one. Anywhere else it is an ordinary argument, such as a task name.

The help strings for the difference actions currently share one "ignore | delete | to-mirror | to-host" list. Each difference gets its own list with a short meaning instead, for example no delete for size or time differences. The `--lang` help moves to the same "choices: meaning" style.

For the progress bar, the width is read once at start. I pass a lambda that asks TerminalWidth each redraw, one column short so the last column never wraps. I also set plain mode from TERM, where unset, empty or "dumb" means no "\x1b[K". A shorter line is covered with spaces and redrawn, and Clear blanks the characters on screen. That needs FollowWidth, SetPlain and PlainTerminal in the progress bar code.

Tests should pin down several things. The password comes from a file, from a CRLF file, and from stdin with "\r\n". Empty stdin, a missing file and both options together each exit with code 2. An over-long piped password is rejected. The mask is the fixed eight stars. Unknown words are named at the top level, under `schedule`, and after `--lang en`. Option values placed after a command are not taken as commands. The plain progress bar shrinks its line with spaces and follows the new width.